Several enterprise sheets and views each define their own copies of the same spacing and progress-spinner sizes: a 12-pixel section gap, a 4-pixel padding, a 14-pixel spinner. Each file also has generic file-local helper and constant names like `button`, `divider`, `kWidth` and `State`. That makes the design values easy to drift apart. It also makes the generic names collide when several of these files are compiled together or when shared names come into scope. I want the common values defined once and reused, and every file's local names made unambiguous. The rendered layout must not change.

Right now the agent configuration sheet sets up its layout with its own constants in an anonymous namespace. It uses `kSectionSpacing = 12` for the gap between the form's sections and `kProgressSize = 14` for the spinner in `progressLine`. Next to these sit sheet-specific values: `kWidth`, `kHeight`, the header and form margins, and the objective height. The other views in the same family repeat the pattern. The task-processing disclosure view declares `kSpacing = 12`, `kPadding = 4` and its own `kProgressSize = 14`. The case-access sheet has `kRowSpacing = 12` and `kRowPadding = 4`. The DLP review view has `kSpacing = 12`, `kLineSpacing = 4` and another `kProgressSize = 14`. These are the same design tokens spelled differently in every file.

My plan is to pull the repeated values into one kit-level metrics header and include it wherever they are used. In this sheet, the form spacing becomes `kSpace12` and the spinner size becomes `kSmallProgressSize`. The local definitions of both then go away. I am keeping the values that really belong to this sheet as local constants: its fixed size, header margin, form margin, objective field height, node line spacing and task spacing. Moving one-off numbers into a shared header would only spread sheet-specific layout across the kit without making anything more consistent.

Once shared names like `kSpace12` are in scope, generic file-local names become a liability. Anything called `button`, `divider`, `secondaryLabel`, `kWidth`, `kReasonHeight` or `State` can collide with another file's helpers if translation units are ever merged into one, probably for a unity-style build. They can also shadow something a shared header later introduces. An anonymous namespace does not help once two such files land in the same unit.

I could fix only the clashes that come up today. I would rather prefix every generic local name with its file's role now: `configurationButton`, `configurationDivider`, `kConfigurationWidth`, and in the other files `accessButton`, `reviewSecondaryLabel`, `disclosureCodeCaption` and `DisclosureState`. The new names are local to each file and cost nothing.

Each rename has to reach every call site. In this sheet, `button` is called for the close, preview, persist, create-task and refresh buttons. `divider` is called below the header and in the persisted receipt. `kWidth` is used in `setFixedSize`. A missed call site would fail to compile rather than misbehave, which makes the rename low-risk. The one thing I have to get right is the values in the shared header: `kSpace12` must be 12, `kSpace4` must be 4, and `kSmallProgressSize` must equal the 14 it replaces. Otherwise the spinners and section gaps shift slightly. The remaining local constants should also be checked against the shared names so nothing is defined twice under one name. Other kit views may have the same duplication and still need a look.

There is no behaviour to test, so verification is about the build and the layout. The sheets should compile cleanly, ideally with the files combined into one unit so any remaining collisions show up. A layout check should pin down that the configuration sheet keeps its fixed 760 by 780 size, 12-pixel form spacing and 14-pixel spinners. The disclosure view should keep 4-pixel margins with 12-pixel spacing, and the access rows the same. Existing snapshot or geometry tests for these sheets should pass unchanged.